The parameter dialogs (trigger, zero at flight, current reduction, spot) need tests that pin down what leaving without OK does. Today each dialog is checked for only one way out: some with the Cancel button, others with the close box. The check that a new opening starts from the design state uses only a plain reject. What is wanted is one test covering every dialog with both Cancel and the close box, after valid entries in every field. It should show that the dialog reports failure, its OK flag ends at zero, and the next opening starts clean.

Two tests cover leaving a parameter dialog without OK, and each covers part of it. CancelAndCloseBoxLeaveTheFlagsAtZero sets TriggerOk, CurrentRedOk and SpotOk to VbTrue and TriggerMask to 5. It then opens the four slots once each. The Cancel button is used only for ZFlySlot, where a single combo is set to "256" first. The other three are closed with the close box and nothing typed. It checks that each ask fails, that the matching flag is zero, that TriggerMask is zero and that four dialogs were shown. EveryOpeningStartsFromTheDesignState types "1" into every line edit and "12" into every combo, leaves by calling d.reject() directly, then reopens and inspects the fields. It never touches the Cancel button or the close box, and it never looks at the flags.

That leaves gaps. Nothing proves that Cancel on the trigger, reduction or spot dialog clears its flag. Nothing proves that the close box on the zero-at-flight dialog does. And the fresh-start check only follows a programmatic reject, not the two ways a user actually leaves. The old cancel test also filled almost nothing before leaving. A dialog that zeroes its flag only because the fields are invalid would pass it, even if valid but abandoned entries could leak through.

Adding more cases to the first test would still keep two tests with overlapping setup. I merge them into one instead, named CancelAndCloseBoxGiveNothingAndTheNextOpeningStartsAfresh. A small factory, fillAndLeave(viaCancel), returns a dialog action. It fills every QLineEdit with "1" and every QComboBox edit text with "12", then either clicks Command_cancel or calls d.close(). The existing inspect action stays as it is: it checks the Text_ boxes and that each combo shows "-", then rejects. The test loops over pairs of slot and flag, with ZFlySlot paired to TriggerOk since that dialog shares the trigger's flag, and within that over both exits. Each round sets the flag to VbTrue and queues fillAndLeave then inspect. It expects the first ask to fail and the flag to be zero, then expects the inspecting ask to fail as well. The failure messages of the first two checks in each round stream the slot so a failing pair can be found.

Some edge cases need care. Setting the flag to VbTrue again in every round matters. Otherwise a dialog that never writes its flag would pass every round after the first, carried by an earlier zero. TriggerMask is set to 5 once, before the loop, and checked for zero at the end, keeping the old note that the load puts 0 there. Because the trigger and zero-at-flight slots both pass through, that check covers the load. Closing with d.close() should go through QDialog's close handling and end in rejection. Filling the dialog with valid values before leaving is the point: the flag must be zero because the user left, not because the form was incomplete.

The old count of dialogs shown is not carried over. The two failing asks per round already show that both queued actions ran. If that count turns out to matter, it can be asserted separately.

Other test files are being trimmed at the same time: a SimPort open-failure case and a Bus CutShort fault case. I leave those alone here. Whether that behaviour is still covered elsewhere needs a look. For this file, the test has to pin down three things for every slot and both exits: the ask fails, the flag ends at zero, and the next opening shows the design state.